Reading an RTF file with many huge or damaged pictures can exhaust memory, because every picture is decoded into a full image up front. Picture memory should stay within a fixed budget. PNG and JPEG data should be kept as-is and decoded only when drawn. The round-trip test must still check the decoded images.

Today the round-trip test's `imageAt` reads the document resource and converts it with `value<QImage>()`. That only works while every picture resource is a decoded QImage. Once PNG and JPEG pictures are stored as their encoded QByteArray, that conversion would give a null image. The comparison against `image` would then fail, even though the document still draws the picture correctly. The reader tests have the same lookup, so I'll move it into a shared helper, `vl::test::resourceImage`. It decodes a QByteArray resource with `QImage::fromData` and otherwise falls back to `value<QImage>()`.

I'll keep the original assertions unchanged: the pixels should match after conversion to ARGB32, and the width should stay 5.0. That way the test still proves the JPEG bytes survive and decode to the same image. The budget itself needs its own test. It should feed in many oversized metafiles and check that total resource bytes stay bounded and that the rasterizer is not asked for more than the budget.